The rule that pixel values above the palette map to the black table entry is written out separately in the plain lookup, the pixel-pair code and the run builder. The AVX2 support check is also asked separately in two places. Each rule should be defined once, so the lookup paths cannot drift apart.

Today the header declares only MakeColourLut and LookUpRow. In the lookup source, Look clamps with std::min against kPaletteSize. The pair code has its own Clamped helper. PictureRuns::Build repeats the same min inline. The AVX2 probe is a HaveAvx2 in an anonymous namespace that exists only under VORTAN_LOOKUP_AVX2. FillRuns keeps its own static __builtin_cpu_supports flag under VORTAN_RUNS_AVX2. I am putting an inline LutIndex in the header, so all three callers share one definition and it stays cheap in their hot loops. HaveAvx2 is declared there too.

HaveAvx2 moves out of the anonymous namespace. It has to be defined even when VORTAN_LOOKUP_AVX2 is off, returning false in that case. That matters because FillRuns now calls it under a different macro. If one macro is set without the other, the run path simply loses AVX2, so I should check that both macros are set together. The pair code's Clamped goes, and <limits> leaves the runs file. Probably it was used only by the old clamp, but a rebuild will confirm that.

While in PictureRuns::LookUp, I make the wide table only when m_runs is non-empty, as m_pairColours already is for the pairs. A test should check a few values: 0, kPaletteSize-1, kPaletteSize and kClearedPixel. All three paths should give the same colours for them, with the values at kPaletteSize and above coming out black.